When reading or writing back the exchange file fails, callers cannot tell why from the result. They cannot tell "nothing at that name" or "not a regular file there" from any other failure. So the dialog makes a second, separate check of what sits at the path, and that check can disagree with what the open actually met. The result itself should say which case it was, on Windows as well.

Today the open helpers report no file and no regular file at the path alike as kOther. Because of that, DimensionDialogModel calls WhatIsAt with its PathContent values, after a failed read and before every write-back, to decide whether the failure is worth reporting. That is a second look at the path, apart from the open itself. The write-back comment even explains that it has to look before writing. I want the open to classify the failure itself. ENOENT and ENOTDIR become kNothingThere, and a non-regular fstat becomes kNotARegularFile. OpenedFile then carries a FileResult, and WhatIsAt with PathContent can go. The dialog just clears those two failures, and the reason text treats them like kOther.

On Windows the same two outcomes have to come back. This test pins that down. A missing name, and a name under a missing folder, both give kNothingThere for reading. The missing folder gives it for writing too. A folder at the name gives kNotARegularFile for both reading and writing, and the folder has to still be there afterwards. The POSIX special-file tests tighten in the same way, and they add a dangling link.